A screen that only accepts the upright orientation should open upright when it is presented while a phone is turned sideways. Today the presenting path lays every presented screen out for the interface's current orientation. A portrait-only screen therefore opens at the turned size, 480 x 300 below the status bar, instead of 320 x 460. This matters for real screens such as the image picker, which on a phone takes only portrait. Screens that accept every orientation should keep opening turned.

In the presentation tests, the test's `Screen` controller has no say over orientation. The "phone, turned" case sets the window to landscape bounds and expects the presented navigation stack at {0, 20, 480, 300} with a 480-wide bar. Nothing covers a presented screen that refuses the turned orientation. The cause is probably that presentation sizes the new screen for the interface's orientation without asking the top screen whether it accepts it. That fits `UIImagePickerController`, which now reports only `UIInterfaceOrientationPortrait` through `supportedInterfaceOrientations` when `UIDeviceIsPad()` is false.

A presented screen can end up laid out for an orientation other than the interface's. So the rotation code needs to remember, per controller, which orientation it was last laid out for, and later turns need the right "from" for each screen. I plan to keep a list of weak references paired with an orientation, where entries for screens that are gone drop out. I will also pull the willAnimate and timed didRotate sequence into one helper that takes a from-orientation per controller. Keeping a single shared `from` for all controllers would be wrong once one screen opened upright while the others were turned. A controller without `weak_from_this` cannot be tracked and is skipped.

For the test, I make `Screen` upright-only by default through `shouldAutorotateToInterfaceOrientation`, with a `turns` switch. The existing turned case sets `topTurns` so it still expects 480 x 300. A new case presents a full-screen, upright-only screen while in `UIInterfaceOrientationLandscapeLeft` and pins {0, 20, 320, 460} for the screen and {0, 20, 320, 44} for the bar.